Scanning a large junk tree is slower than it should be. At a few hundred thousand files, the scan spends a noticeable share of its time in page faults while the per-thread lists of found files grow. When a thread finishes, its results are copied into one shared list while a lock is held, so the other threads wait on that copy. The scan also reports a regular file that is itself a mount point on the same device, and a clean would then act on it. I want scans of big trees to run closer to du's speed, and I want such mount-point files left out.

Today each worker thread collects its results in a local `found` vector using plain `push_back`. That vector starts small and doubles repeatedly, and every reallocation touches fresh pages. When a thread finishes, it takes `mutex_`. If `files_` is empty, it moves its list in. Otherwise it move-inserts its list onto the end of `files_`, which can make `files_` reallocate again and move everything it already holds. `run` then hands `files_` over as the report. With many threads and a large tree, the same records are copied several times, part of that copying happens under the lock, and the small growth steps cost a page fault for nearly every page.

I plan to change two things. First, per-thread lists grow through a small helper. It starts at a generous capacity and doubles from there. For each new buffer it asks the OS, through the memory-advice helper in oslinux, to prefer huge pages, and then moves the old elements across. Second, a finishing thread no longer merges anything under the lock. It only pushes its whole vector onto `found_`, which is a move of three pointers. Merging happens once, after all threads are done. If exactly one list exists, that vector is returned as it is. Otherwise I add up the sizes, allocate the final vector at exactly that size through the same growth helper, and move each list in. I considered keeping `files_` and reserving it ahead of time, but the total is not known until the walk ends. Deferring the merge also keeps the lock short.

For mount points, the existing filter keeps only regular files on `work.device`. A file bind-mounted from the same filesystem passes that filter. The status already carries a `mountRoot` flag, so I add it to the rejection condition. That keeps such an entry out of the report, and therefore out of what a clean would delete.

There are edge cases. With no files at all, `found_` is empty, and `collected` asks the growth helper for a capacity of zero. The huge-page call may then get a null pointer and a length of zero, and I still need to check that it tolerates this. Order across threads was never guaranteed and stays unguaranteed. The reserved capacity of a returned single list may be much larger than its size, which I accept. The separate junk-tree tool that generates, scans and cleans a test tree gives me a way to time this against du and rm.

Tests should check that a multi-threaded scan returns every file exactly once. That includes a count past the first capacity step, so the list actually grows. An empty tree should give an empty report with a correct unreadable count. A single-threaded run should take the single-list path. A regular file that is a mount point on the same device should not appear in the report.